The data controller's summary does nothing at the moment. It has no summary items, computes nothing and only clears the pending-recalculation mark. Users need working summaries: sum, min, max, count and average over groups and footers, with OnSummary, per-item text and after-summary events, so grids can show totals.

Right now TqzDataSummary in this file is a stub. ComputeSummaries calls StartSummaryRun and FinishSummaryRun, and the finish step only calls FireAfterSummary, which sets FController->SummaryRecalcPending to false. Assign skips work when the source is another summary, and SetOptions only stores the options and calls SummaryChanged(false). The header already marks the summary as still reduced. It now gains the real summary types: kinds, positions, items bound to fields through their client item, the event argument structs, and per-run value and count vectors.

I'm taking the stub bodies out of this file rather than adding to them, because the summary becomes a much larger companion. Its items, collections and groups need their own home, and keeping a stub body here would clash with the full definitions. Because of that, the destructor of the controller and the code that raises SummaryChanged still need a look, so they reach the new class correctly. Tests should check a few things. Each kind gives the right result on groups and the footer, and Average uses the count. soNullIgnore skips nulls. Setting Done in OnSummary stops a record from adding more. SummaryRecalcPending is still cleared after a run.